Every report site repeats the same three catch clauses for Error, std::bad_alloc and other std::exception, with the literal 51 for internal errors. The translation of a caught exception into a reported Error should live in one place, so every routine reports failures the same way.

Today fncWriteTOC catches Error and reports it as is. It catches std::bad_alloc and reports errnum::kOutOfMemory with "Out of memory". Any other std::exception becomes Error(51, "Internal error: " + what()). The same block is copied into subWriteHTML, fncSortDictionary and subExtractFilesFromResource. Other literal numbers sit beside named ones: 326 for a missing resource and 457 for a duplicate key. I'll add ErrorFromException to the error module. It uses dynamic_cast to return the Error unchanged, map bad_alloc to out of memory, and map everything else to errnum::kInternalError. Each site then needs only one catch of std::exception.

The order of the checks matters. Error is tested first. I should also confirm that Error derives from std::exception, or the single catch will miss it. This file drops <new> and the old support/error.h path, and now includes base/error.h and base/files.h. Tests should cover the three mappings, including that the internal-error text still begins with "Internal error: ".